orvekd, the system service, cannot be scraped by Prometheus, although orvek-headless can. Hosts that run the service should be able to opt in with `--metrics [ADDRESS:]PORT` and get /metrics with the exporter's families and the plan's series. It stays off by default and binds 127.0.0.1 unless told otherwise. The startup line should report the port.

Two related problems need fixing too. A push that follows a movement of the counts can show a snapshot from just before that movement. After boot, the usage file also takes a full flush period to show that the service is counting.

Right now CDaemon has no metrics server, and DaemonConfig has nowhere to carry an address. I'll add strMetricsAddress and nMetricsPort to the config, where an empty address means no server, and hold the server in a unique_ptr. Its thread calls into m_meter.GetSnapshot() and m_pRecording->FormatMetrics(). For that reason the member has to be declared last, so that it is destroyed before the meter and the recording. I'll also reset it explicitly at the top of the destructor. FormatMetrics being callable off the loop thread is something I still need to check in the recording code.

GetMetricsPort returns 0 when no server exists and otherwise asks the server. When the port option was 0, the server probably reports the port it actually bound, and that is the value main prints.

GetSharedSnapshot caches the meter's snapshot for kSharedSnapshotAge, so that one push to many clients reads the meter once. The flaw is this: if a client's Start read the snapshot a moment ago and then ShowCounters fires, the push serves that older snapshot. Clients then miss the movement until the next one. Dropping the cache would bring back the per-client reads. Instead, ShowCounters will mark the cache stale. The SnapshotFn will also gain a bNow argument for callers that need a fresh read. That changes the signature in the session's header and at the lambda in Accept, and the session's callers need a look to decide where bNow is true.

The recording currently flushes at its usual period, even for the first counts after boot. OnCountsMoved will take a delay instead. The first call, tracked by a flag that is cleared with std::exchange, uses kFirstFlushMs (500 ms). Every later call uses CUsageRecorder::kFlushPeriodMs. While I'm in the destructor, I'll close and unlink the listening socket before clearing the clients. Clients that reconnect as their sessions end are then refused, rather than waiting in the backlog of a service that is going away.

Tests should cover several things:
- a daemon with an address serves /metrics and reports a nonzero port, while one without an address reports 0;
- a push after a movement shows that movement, even when a Start read the meter just before it;
- the first counts reach the file sooner than later ones;
- an invalid --metrics value is rejected with the reason why.